Two test files each keep their own copy of the helper that builds a finished session's log summary line for a bank: `summaryOf` in one and `logLine` in the other. The copies can drift apart. I want a single shared helper that every test uses to build these lines.

Right now the session tests define `summaryOf` in an anonymous namespace, and the start-up tests header defines `logLine` inline. Both return the same fixed summary line: title, a date, 80%, 3 questions, the mode, stage, ok/wrong/don't-know counts and elapsed time, then the settings string such as "E1" or "F1", ending in "\r\n". The only difference is where the literal is split. If someone edits one copy to follow a change in the log format, the other goes stale without anyone noticing.

I'll put one inline `summaryOf` in the shared test-kit header, next to `attachSession`. I keep `summaryOf` over `logLine` because the name says what the line is. The start-up header will include `sessiontestkit.h` and lose its copy, and its cases will switch to `summaryOf`. I'll also drop its `fileBytes`, but I still need to check whether the kit already provides that helper. The string must stay byte-identical, so the existing start-up and session tests pin the behaviour.